Checking whether installed files are up to date is slow. Each existing file is hashed in 8192-byte reads, and per-file overhead adds up across a large manifest. Up-to-date files should be verified faster, with the same result for every file size, including files larger than one read.

Right now run() builds the mirror URL before it knows whether a download is needed. It checks the folder, and then needsUpdate() asks m_file for exists() and size() separately. The hash runs over a stack buffer filled by 8192-byte buffered reads. The system-call cost of those small reads is a noticeable share of the hashing rate. I will take one QFileInfo, ask it for the size first so the existence answer comes from the same stat, and pass it into a needsUpdate(const QFileInfo &) overload. The old no-argument needsUpdate() stays and forwards to the overload. A file that exists also has its folder, so mkpath is only tried when the file is missing. The URL moves to just before the get.

For reading, I open the file Unbuffered and read blocks of up to 256 KiB into a heap block sized to the file. That way a small file does not cost a large allocation. Each block goes to the hash in 8192-byte pieces. The header needs QFileInfo forward-declared, plus a digestMatches helper and an m_chunk buffer that readChunk reuses across the download. The risky case is the tail: several full blocks followed by a remainder shorter than a block that is not a whole number of pieces. A test row of 3×256 KiB + 8192 + 5 bytes with a digest should confirm that the file is still reported up to date.